When the store and its copy on the backup drive have both changed, synchronisation should combine their project and subject lists into one whole list instead of leaving one side's changes out. Projects that meet in a merge still need unique IDs, handed out by the same rules as everywhere else.

Today TakeFreeProjectID only works on an AppState. It starts from state's NextProjectID, skips IDs in taken, goes round 0..32767 and above that range only when all of it is in use, and moves NextProjectID past the ID it gives. A merge of two lists keeps its own next ID for the list being built, so it cannot use this without a throwaway AppState. I want an overload that takes that counter by reference. The AppState version can probably forward to it, so the project dialog, the import, the repair and the merge all share one wrap rule. The edge cases are a counter at the top of the range wrapping to 0, and a fully used range spilling above it.

The line parsing and writing, ProjectLine, ParseProjectLine and MaxRoutineProjectID, belong with the list code, probably in core/store/store_lists.h. I include that header here so current callers still build. The sync test has to accept a merged file whose lines all parse, with every subject and every project once.